When the setup records an installation, the install log it leaves behind carries nothing that lets the uninstaller tell that the log is the one setup finished writing, so the uninstaller cannot refuse a log that does not match. Recording should seal the completed log with a SHA-256 digest stored in the registry. If the seal cannot be stored, the product must not count as installed, so the setup can run again.

Today recordInstallation completes the install log and then writes the registry values. The first value it sets is 'InstallationPath', which is why the existing fault test hits it on setValue call 1. 'Version' is what readInstalledVersion later reports, so it serves as the "installed" marker. One failure test checks that it is absent when the log cannot be opened for reading, and I need to keep that true. I will compute a SHA-256 of the finished log and store it as 'InstallLogSHA256'. The digest has to be taken only after the log is complete, including the REG_KEY line that recording appends. Otherwise the uninstaller would be checking a different file from the one on disk.

I will make the digest the first value written, ahead of 'InstallationPath', and leave 'Version' after everything else. If the seal cannot be written, the function returns "Unable to write the 'InstallLogSHA256' registry value" before any other value exists. A log the uninstaller would refuse then never sits beside a product that looks installed. The test should inject a setValue failure on call 1, expect that exact message, and confirm that no "Version" appears in the user hive. The existing 'InstallationPath' failure moves to call 2.